The HRC formatting tests check errors through a home-grown helper that turns a thrown exception into its message string. A case that should not throw at all has to be compared against a "no exception" marker string. When one of these checks fails, the report is a bare string mismatch, which is hard to read, and the helper duplicates what the test framework already provides. I want these tests to use the framework's standard way of asserting on thrown exceptions, and to state plainly when no exception is expected. The checked messages must stay exactly the same, and so must what each test covers.

Today every refusal test in this file wraps the call in a lambda and hands it to `test_support::message_of`, then compares the result with `EXPECT_EQ`. This covers the kernel-3 line limit, the wrong kernel sizes, the channel count, the wrong tensor types, the activation-variable faults, the short `output_shift`, and the LUT range checks. The helper returns a string either way. The int4 case in `RefusesWhatItCannotLayOut` shows the cost of that: it asserts on the literal "no exception", so a sentinel string stands in for the claim "this must succeed". If the code ever threw an exception whose message happened to be that text, the test would pass for the wrong reason. A failure also prints only two strings. It does not say whether anything was thrown, or what kind of exception it was.

gmock already has what I need. `EXPECT_THAT(callable, ThrowsMessage<E>(...))` checks three things at once: that the callable throws, that the exception is an `E`, and that `what()` matches. Given a plain string, it compares for equality, so the checks are exactly as strict as the current `EXPECT_EQ` comparisons. For the one case that must not throw, `EXPECT_NO_THROW` says that directly and removes the sentinel. I prefer this to keeping the helper and making its output richer, because the other test files touched alongside this one are moving to the same pattern. Keeping a private helper alive for this file alone would leave two conventions.

For the exception type I use `std::exception`. These tests only pin down message text, and the file does not rely on any narrower type. The hardware backend test is different: its local wrapper deliberately accepted only `runtime_error`, so it keeps that type. Here I have no such intent to preserve, and the base class is the honest choice. The lambdas stay as they are, including the `[&]` captures in the parameterized `AreRefused` test and in `ShortVariableIsRefused`. `ThrowsMessage` should accept `GetParam().message` the same way `EXPECT_EQ` did, as a value compared against `what()`.

Mechanically, I include `<gmock/gmock.h>`, add `using ::testing::ThrowsMessage`, and drop both the `support/message_of.h` include and the `using test_support::message_of` line. The test target has to link gmock, not just gtest, so the build rules for this test probably need a look. Once every file has moved off the helper, `support/message_of.h` may have no remaining users and could be deleted. I need to search for other includes before removing it.

On edge cases, the expected strings have to be carried over exactly. They include the ones that quote tensor type codes, such as "Wrong requested type a for a tensor of type uint8". The two LUT cases that both expect "2 cannot fit in a 1-bit unsigned integer" are not duplicates. The second one sets several out-of-range fields and checks that the bias-shift field is reported first, so both must stay. The 575-line limit test still formats 576 lines and still expects the same refusal.

What the tests should pin down is unchanged. Each refusal throws an exception derived from `std::exception` with precisely the current message. The int4 weight layout is accepted without any exception. The point of the rewrite is that, when something regresses, the failure output now says whether the call threw, what it threw, and what message came back, instead of a string compare against a placeholder.